The list-source code builds its own Windows open-file dialog to ask for an M3U playlist. Other places in the app probably need the same kind of dialog. Asking for a file should be a common helper that any window can call with its own filter, so list-source code stays short and free of raw Win32 dialog setup.

Right now AskPlaylistFile in the list-source file fills an OPENFILENAMEW itself. It uses a MAX_PATH * 4 wide buffer, owner mw.frmCfg, an M3U filter, and OFN_EXPLORER | OFN_HIDEREADONLY. It calls GetOpenFileNameW and narrows the result, so this file has to pull in commdlg.h. I'm moving that whole block into the shared Windows utilities next to MessageBoxUtf8. The helper takes an owner HWND and a double-null-terminated filter, and returns a bool with the UTF-8 path in an out-parameter. I prefer that to returning an empty string, because "cancelled" then reads as its own result instead of being mixed up with a path. AskPlaylistFile keeps its old contract and maps false to an empty string. The commdlg.h include moves to the utility file.

The buffer size, flags and narrowing stay the same, so behaviour shouldn't change. The header comment has to say that the filter is made of "description\0pattern\0" pairs, since callers write the literal. A test should check that cancelling returns false and leaves the chosen string untouched, and that a picked file comes back as its UTF-8 path.